A Paradox table with a broken block chain can't be opened at all today, so a repair has nothing to start from. I want a read-only "salvage" open that recovers every record that can still be found and reports what was damaged, so a damaged table can be rebuilt.

RecordStore::load currently builds chain_ only by walking the block chain from header_.first_block with ChainWalker, and that walker checks every link for loops, blocks outside the file and impossible counts. That is correct for normal reads, but it means one bad link loses the whole table. A salvage read needs the store to take its blocks from whatever scan salvage.h provides, SalvageBlocks, and to record the damage rather than throw. I'm adding a forward-declared SalvageLog pointer that defaults to null and a setSalvage setter beside setReadGuard. That keeps the header light and leaves every existing open unchanged. load then branches on salvage_ before the chain-walk path.

The store is read-only in this mode, and the option comment says a writable salvage open is refused. Table sets the log when it opens the data file. A test should damage a link and confirm that the records are still returned and that the log shows the damage.